The pack tool's test builds its sample update with an Updates.txt of 120 bytes of filler text. The wizard reads that file as the list of products to update, so the sample package does not look like a real one. Updates.txt should hold a real product list in the same CRLF form, naming VTPOrbel (whose executable the tree already carries). The size the listing reports should then match the new content.

SampleTree() gives Updates.txt the content TextBytes(120), and the pack/list/extract test then expects the listing to report "120" as its size. The filler bytes have nothing to do with what Updates.txt really is: a list of product names, one per line with CRLF endings, read by the wizard. The sign tool tests are getting a similar list of their own. So this fixture should probably carry one too, so that anything reading the packed Updates.txt finds what a real package holds.

I am writing the bytes out one by one, "VTPOrbel\r\nSuvana\r\n", in the same style as the AppInfo1.txt entry next to it, so the exact content is visible in the test. VTPOrbel fits because VTPOrbel.exe is already in the tree. I keep the date of 1700000000 seconds and 123456789 nanoseconds, so the timestamp check for UPDATES.TXT, "2023-11-14T22:13:20.1234567Z", still holds. The one other expectation that changes is the listed size: the new content is 10 + 8 bytes, so "18". The extract side already compares every file's bytes with the tree, so it picks up the new content without any further edit.